When writing the output fails, the messages are too vague to act on. A failed write or flush says only that the write failed, without naming the file or giving the system's reason. An output that cannot be opened, or whose header cannot be written, is named but the reason is not given. Every such message should name the output and say why, for example a full disk or denied access. Separately, writing the result to standard output should work wherever it stands: through a pipe, to a device, or appended by a shell's >>. Earlier content must not be truncated, and a header that simply lands at a nonzero offset must not be treated as an error.

Today `bytesWrite` and `flushed` print `kTextWriteFailed` and nothing else, and so does the `fclose` failure at the end of `wavOutputWrite`. The header failure and `outputOpen` do pass `output.path`, but they give no cause. A user who runs out of disk space, or who hits a permissions problem, cannot tell which of the two happened. I want every one of these places to go through a single failure printer that takes the message, the path and a captured error. The message texts move to failure variants to suit.

The helpers deep in the write path have no path today. So `path` has to be threaded through `bytesWrite`, `flushed`, `windowsWrite` and `wavDataWrite`, and through `wavKeptWrite` and its `bytesOut`/`bodyWrite` helpers in the kept-chunk code. I considered a file-scoped "current output" variable instead. An explicit parameter is clearer, though, and it is honest about which output a message refers to. `wavDataWrite` may have callers elsewhere that only stream data, so I give its new `path` a default of an empty string to keep them building. Whether those callers should pass a real name still needs a look.

The error has to be captured at the right moment. After a failed `fwrite` or `fflush` I read errno straight away. In `outputOpen`, and after `wavHeaderWrite`, I capture the error before any `fclose`, because closing can overwrite errno. When `wavEntryWriteOpen` returned no file at all, the reason belongs to that open, not to whatever errno holds later. So that case takes the error recorded by the entry open, while a failed truncate takes errno. The replacement code on Windows gets the same treatment with last-error values, and it now uses distinct sync and rename messages rather than reusing the write and open ones.

Standard output brings two problems. First, `outputOpen` truncates whenever `wavFileIdGet` succeeds. Stdout redirected with >> is a regular file, so the earlier content would be wiped. When the entry is a stream (`output.stream >= 0`), I return the file as it stands. Second, `wavOutputWrite` checks that the position returned by `wavHeaderWrite` equals `headerSize`. On a pipe the tell fails, and on an appended file it sits past the old end. Both cases would be reported as a failed header even though the bytes went out. I add an `onePass` flag for output written header first, in one go. Under that flag I judge the header by `ferror` on the stream instead of by the position. The flag defaults to false on both `wavOutputWrite` and `wavWrite`, so existing callers keep the strict size check that a seekable file needs.

The data-phase failure still prints `kTextDataWriteError` after the specific failure line, so the overall outcome message stays the same. Only the detail above it gains the path and the reason. The final `fclose` failure likewise gets its reason before that line.

Tests should cover several cases. A write into a full device should produce a message that names the output path and carries the system reason. An unopenable output should name the path and give the open error, not a stale errno. Appending to a non-empty file through standard output should keep the earlier bytes and place the full result after them. Writing to a pipe with `onePass` should succeed, and a genuine stream error during the header in that mode should still be reported. Finally, the default non-one-pass path should still reject a header whose size comes out wrong.